Several test suites (library scanning, driver search, source documents, installing and launching the host, config files) share a temporary-directory helper. It sits under a library-specific include path and sits in the main `sf` namespace. It also exposes its root as a public, writable member, so any test could reassign the path the helper later cleans up. I want one shared test-support helper that every suite includes from a common place. It should sit apart from production names and give only read access to its root path. Test behaviour must not change.

Today each of these test files includes "library/tempdir.h" and uses `TempDir` directly under `using namespace sf`. They reach the root through a data member, `t.path` or `dir.path`, and join subpaths onto it with `/`. The helper also offers `touch(name, content)`, which creates the file and any missing parent folders and returns the full path. `HostSetup` and the install tests rely on that return value. Nothing stops a test from assigning to `path`. If it did, the helper would probably clean up the wrong place or leak the real folder. The "library" location also suggests the helper belongs to the driver-library tests, yet config, install and source-document tests all depend on it.

My plan is to move the helper into a test-support area under its own `sf::testsupport` namespace and make the root reachable only through a `path()` accessor. I could keep a forwarding "library/tempdir.h" or leave the member public to avoid touching call sites. That would keep two spellings alive and leave the writable member in place. The call sites are mechanical to update, so I'd rather change them all at once. Each file gets the new include and a single `using sf::testsupport::TempDir;` so the bodies keep saying `TempDir`. Every `.path` becomes `.path()`. Nothing else in the test bodies changes.

A few spots need care. `HostSetup` computes `driverDir` in a default member initializer from `t.path()`. That is fine only because `t` is declared before it, and the change keeps that order. The scan test removes permissions on "locked" and restores `owner_all` before the helper's cleanup runs. It then builds a symlink loop inside the same tree, and the walk must still finish. The helper's removal must cope with that loop too, and this is probably worth checking in the helper itself. The config test passes `dir.path()` itself as a file name to show that saving onto a directory fails quietly. The install test builds `path() / "missing"` as a folder that does not exist. Both depend on `path()` returning the same value each time it is called.

Beyond these suites, the helper's own header and source have to move. The test build setup must pick up the new location, and any other users of the old header need updating. I still need to search the project for those. The old file should go away so nobody keeps including it.

The tests that pin this down are the existing ones, unchanged except for the accessor. The scan order and repeat-walk equality, the unreadable-folder and symlink-loop cases, the search paths under `lib.t.path()`, and the host starting in `path() / "seq"` should all behave as before. I would also like a small test of the helper itself. It should show that `touch` creates nested folders and returns the joined path, and that the folder is gone after the helper is destroyed.